The palette-reduction tests only use small images, so they never reach the case where the 8-bit reduction reads an image in more than one part. The exact path therefore goes unchecked when the lower rows show the colours in a different order or bring new ones. The nearest-entry check is also untested for images full of distinct colours, for very long runs of one colour, and for images that pass 256 colours only once all rows are counted. The reduction is being reworked, so these cases should be covered: every original colour kept when possible, and otherwise every pixel mapped to its nearest palette entry.

Right now ExactReduction runs four sizes: a single colour on 5×5, 200 colours on 40×30, 256 colours on 64×8, and 200 colours on a 1023×3 strip. PaletteMatch always builds a 64×40 image from spread. It then checks, for the plain RGB, brightness and YCrCb metrics, that every pixel lands on the nearest palette entry within a tolerance. MatchCase holds a name, the flags, a distance function and that tolerance, and nothing about the image. All of these images are short. If the reduction works on the image in parts, probably by splitting the rows, the current tests may only ever reach one part.

For the exact path I am adding two more FewColours entries that are tall and narrow. "TwoHundredInTwoParts" is 200 colours on 7×100. The narrow width means the pattern wraps differently row to row, so the lower part meets the same colours in a different order. "NewColoursInTheLowerPart" is 256 colours on 3×80, so some colours only appear lower down and have to be added to what the upper part found, without going over the limit. I still need to check where the reduction actually splits the rows, so that these heights really cross into a second part.

PaletteMatch needs a size and a pixel source per case. I am giving MatchCase three members with defaults, width 64, height 40 and pixel spread. The three existing cases then keep their exact image, and aggregate initialisation still works without touching them. The other choice is a separate test body for each new image, but that would copy the nearest-entry check, which is the part worth keeping in one place. With this the test builds its image from c.width, c.height and c.pixel.

The three new matching cases each target a different weak point, all under the plain RGB metric with zero tolerance. "RgbNoiseInTwoParts" uses spread on 64×128, so nearly every pixel is its own colour across two parts. Rows past whatever runs are kept get read again, and they must map just as exactly. "RgbRunLongerThanOnePiece" is 20000×2, where longRunThenSpread gives 0x4080C0 for x below 17000 and spread after that. This makes a run of one colour longer than the reduction probably keeps as one piece. The check is that splitting the run changes neither the palette choice nor the mapping. "RgbOver256OnlyWithBothParts" is 5×80 with twoHundredEachPart. That helper takes k = (x + 5y) mod 200, adds 200 for rows at 40 and below, and passes k mod 64 and k / 64 to spread. Each half alone has at most 200 colours, but together there are more than 256. An early "this fits exactly" decision from the upper part would be wrong, and the image must go through the median cut instead.

What the tests have to pin down is the outcome, not how the rows are divided. With 256 colours or fewer, every colour survives unchanged. Otherwise, each pixel's index is the true nearest entry under its metric. Parameterised names make it clear which case breaks. The nearby reworking of the median-cut sums, the exact-colour collection and the indexed-to-24-bit conversion should all leave these results the same, so these tests guard that too.